Several file-system and file I/O tests spend many lines on small things. They check related values one assertion at a time, they fill in a write-fault setup field by field, and they make two fixture writes under two separate asserts. The same bloat is being cleared out of other test files at the same time. The goal is shorter, easier-to-scan versions of these tests that check exactly the same facts. A failure should still report the values involved, so nothing is lost when one of these tests breaks.

In the test that reads a regular file at positions and stops at the end, four separate EXPECT_EQs check `got`, `gotTwoParts`, `head[0]` and `buf[0]`. These are one outcome of one read sequence, so I want them compared as a single `std::make_tuple` against the expected tuple. This needs `<tuple>` included. googletest prints both tuples on a mismatch, so a failure still shows every value. The catch is that tuple equality compares each pair of elements with that pair's own `==`, whatever the two types are. The expected side has to be typed, probably `int64_t{3}`, `int64_t{2}`, `uint8_t{13}` and `uint8_t{14}`. Bare ints would give a different tuple type, and the comparison converts in ways I do not want. I will confirm the declared types of `got` and `gotTwoParts` before settling on `int64_t`.

The two full-disk sections each declare a `qv::WriteFaults` and then set `shortWriteAt` on the next line. A designated initializer, `{.shortWriteAt = 1}` and `{.shortWriteAt = 0}`, says the same thing in one line. It depends on `WriteFaults` staying an aggregate under C++20 rules. Any other members keep their default member initializers, which is what the old two-step form relied on too. If someone later adds a constructor, this will fail to compile rather than quietly change behaviour, and that is acceptable. The file keeps passing `&faults` to `SetWriteFaults` as before.

In the same-file-identity test, the writes of `a.avi` and `b.avi` are pure setup. I will join them with `&&` under one ASSERT_TRUE. If the first write fails, the second never runs, but the assert aborts the test either way. The only thing lost is which of the two writes failed. That is a fair trade for fixture setup that should never fail. I am deliberately not merging EXPECTs whose failure context differs, or the hard-link and symlink checks that follow. Each of those asserts a distinct property and reads best on its own.

No production code changes, and the other test files get the same treatment with `std::tie` and tuples. What the tests must pin down stays the same. The read returns 3 bytes, the two-part read 2, the bytes at the probed positions are 13 and 14, and the full-disk write counts (1008, 504, 2, then -1) are unchanged. The test suite should pass unmodified apart from layout.